When two Windows startup entries with different names or places start the same program, the merge treats them as one. An unqueued entry takes the other's spelling of the command, and that spelling is written back and flips at every refresh. Queueing one entry also raises a false "has been readded" collision at every start, and confirming it unqueues the item. Each entry should keep its own command. A duplicate should count as a collision only where the caller wants that.

In MergeSystemEntries, for each Windows entry I find items by name and place first, then keep going through FindDuplicate on entryKey. Every match is handled the same way. An unqueued match is counted as found and may take this entry's command. A queued match goes into collisions. A duplicate under another name or location is really a separate entry, though. Giving it this entry's spelling, such as WINVER.EXE in capitals against lower case, produces a change that gets saved back and then flips again. Counting a queued duplicate as "readded" is also wrong for the window, because the user keeps that other entry in Windows on purpose.

I'll turn the loop into a for loop that clears byName and steps through FindDuplicate in its header, so a continue cannot skip the advance. A match is the entry's own if it came by name, or if its OriginalName (compared with SameText) and OriginalLocation equal the entry's. For anything else I skip unqueued matches. Queued matches collide only when the new TMergeKnowledge flag, DuplicatesCollide, is set. It defaults to true because the runner still needs to leave such items to Windows so the program does not start twice. ScanAndMerge sets it to false. PlainMerge in the tests needs the same own-entry rule. The test should check that neither a refresh nor a restart after queueing one entry brings a collision, a modification, or a change to the saved list, and that each entry keeps its own command.